Server output is decoded into text only once a whole line has arrived, so a long or slow line shows nothing until it ends. Text should appear as it arrives, and cutting a line at any byte must give exactly the text that decoding the whole line gives, with no multi-byte character split into replacement characters.

To decode a line piece by piece, I have to know when the end of a piece is a multi-byte sequence that the next bytes may still complete. Those bytes must be held back. Anything that is already certain to become a replacement character should be decoded now. I am adding a helper beside is_valid_utf8 and trim_trailing_unicode_whitespace. It looks back at most three bytes and passes over continuation bytes (0x80 to 0xBF). It returns 0 at ASCII or at any byte outside 0xC2 to 0xF4. At a possible lead byte it asks sequence_length about the suffix. The tail counts as incomplete only when the result is exactly minus k, meaning the sequence runs out right at the end. An invalid continuation byte earlier in the suffix probably gives a shorter negative length, so that case returns 0.

I reuse sequence_length instead of writing my own check of lead and continuation ranges. That keeps this rule identical to what the lossy decoder already does, so holding the tail cannot change the output. The edge cases are these: a lone lead byte at the end is held; a complete sequence is not held; four trailing continuation bytes are not held; an invalid second byte after a lead byte is not held. The header needs the declaration and an include of cstddef. A test should cut every line of the decoding table at every pair of positions and require the same text as decoding the whole line.